When a track's billboards file holds more entries than the game accepts, loading stops at the limit and logs a refusal. Saving the track then rewrites the file from only the billboards that loaded, so every refused line is silently deleted from disk. Simply opening and saving a track should not destroy data. The refused part of the file should survive a save, as it should for the statues and decals files.

Today billboards_read loops on vfs_scanf while it matches six fields. Once billboards.count reaches kMaxBillboards it calls refuse() and breaks, so the rest of the file is never stored. billboards_write_to prints only the billboards in memory and returns 1, and write_billboards hands that to track_file_write, overwriting the file. Nothing remembers what was cut off. That is the cause of the loss.

I want to keep the refused text exactly as the user wrote it rather than try to re-parse or store it as billboards, since the limit is the reason it was refused. So before each line is scanned I note the file position, and on refusal I take everything from that line's start onward into a file-level refused-tail record, using the same shared helper that statues and decals use. Reading must turn into a loop that marks first, then scans, so the mark points at the refused line and not the one after it. On save, the writer appends the kept tail after the billboards it writes and returns the helper's result, so a failed append counts as a failed write. write_billboards first asks the helper whether the file should be left untouched. If so it reports success without writing. I need to check what that helper decides there. billboards_free must clear the record, or a later track could inherit another track's tail.

A test should load a billboards file past the limit, save it, and check that the refused lines are still there, in order, after the kept billboards. It should also check that after a free and a load of a track within the limit, saving writes no leftover tail.